The Gemini key lookup reads environment variables on its own every time, apart from the start-up settings. Because of this, handlers and tests cannot point it at a chosen key file or key without changing the process environment. The key's source should come from the settings read at start-up, and a key saved while the program runs should still take effect straight away.

Today the config handler calls the free function geminiKey(), which reads GEMINI_API_KEY and then the file at geminiKeyPath(). The path is itself worked out from LOCALAPPDATA and USERPROFILE/HOME on every call. storeKey also calls geminiKeyPath() directly. So the handlers hold a hidden dependency on the environment, and tests have to fake it with ScopedEnv. I would rather Settings capture the environment's key and the file's place once, and hand them out.

I give App a GeminiKeyReader and the geminiKeyPath, both filled in by the wiring. storeKey then writes to app.geminiKeyPath. handleConfig calls app.geminiKey, and gets "" when it is unset so that an unwired App does not crash. I considered caching the key itself, but a reader that reopens the file on each call keeps the rule that a key saved mid-run counts at once. The start-up log about a key that cannot be opened moves to main, where the settings' filePath is available. Tests should pin down three things: the environment key wins only when it is non-blank, the file content is trimmed, and a file written after the reader was built is still read.